Startup should not depend on the OS secret store. When the store is locked or hung, the main window must still open from the settings file alone, and the token can arrive later. Settings changes such as sign-out must still reach disk reliably. The server-response test needs to keep passing under this model.

Today the test for a server response that makes the app forget the sign-in checks the result by calling the no-argument nastavenia::nacitaj_nastavenia(), which reads the file and then asks the secret store for the token. Startup now reads only the file through nacitaj_subor, and writes go through the core on a separate persistence thread. So right after the core has updated its settings, the file may not hold the new contents yet. Reading it immediately could return stale data, and going through the store could also wait on a hung store.

In the test I will first wait on jadro_->pockaj_na_subor(5s) and assert that it returns true. Then I will read the file directly with nacitaj_subor(priecinok_.cesta()) and compare its .nastavenia to the expected settings: instance kept, token, e-mail and name cleared. This pins the state that reaches disk, not only the in-memory value, and it leaves the store out of it. The limit is bounded, so a stuck writer fails the test instead of hanging it.